The sources are not laid out consistently. Some long declarations run past the column limit, others wrap too early, and comment spacing varies. I want the formatter's style applied uniformly across the project so diffs stay clean and the layout stops drifting between files. Behaviour must not change.

In this header, the MakeFixedFileInfo declaration packs four product WORDs onto its first line, which runs past the column limit the rest of the code follows. The Length member of VersionNode has more spaces before its trailing comment than its neighbours. Nothing here is wrong in meaning. It just doesn't match what the formatter produces. So I am reflowing the parameter list to fill each line up to the limit and collapsing the comment gap to one space. I am not hand-tuning it by grouping product and file parameters per line, because that would be undone on the next formatter run.

The same pass has to touch the matching definition in the implementation file and other sources: one-line function bodies split out, single-statement loops and if/else chains broken onto their own lines, and the FormatMessageA declaration reflowed the other way to fill its first line. No test needs to change. The existing build and tests should pass as before, since only whitespace moves.